PNG decoding gives wrong pixels for some valid files. Interlaced 16-bit images come out garbled, and the reader applies gamma correction, so files with a gAMA chunk, or 16-bit files without one, do not keep their stored colour values. Every PNG colour type and bit depth, with or without transparency and interlacing, should decode to 8-bit ARGB holding the file's own sample values, with no gamma change. Alpha should be reported when the file has an alpha channel or tRNS. Truncated, malformed or oversized files should fail cleanly and leave the output untouched.

Today DecodePng uses libpng's simplified API. It calls png_image_begin_read_from_memory, checks the size with ImageSizeAcceptable, and takes hasAlpha from PNG_FORMAT_FLAG_ALPHA. It then asks for PNG_FORMAT_BGRA on little-endian or PNG_FORMAT_ARGB otherwise, so the pixels land as 0xAARRGGBB words, and sets PNG_IMAGE_FLAG_16BIT_sRGB so that 16-bit files without gAMA are not treated as linear. That flag only patches one case. The simplified reader still works in terms of colour spaces and converts by gamma, and interlaced 16-bit input comes out garbled. I can't fix either with more flags, so I'm moving to the low-level read API, where I choose every transform myself.

The sequence I want is png_read_info, then png_get_IHDR for the size, bit depth and colour type. hasAlpha is true when the colour type has PNG_COLOR_MASK_ALPHA or when a tRNS chunk is valid. The transforms are png_set_expand (palette to RGB, small gray depths to 8 bits, tRNS to alpha), png_set_scale_16 to bring 16 bits down to 8 by scaling rather than truncating, and png_set_gray_to_rgb. When there is no alpha I add an 0xFF filler after the colour bytes. For the byte order, png_set_bgr on little-endian gives B,G,R,A in memory, and png_set_swap_alpha on big-endian gives A,R,G,B. Either way the uint32 reads as 0xAARRGGBB. png_set_interlace_handling makes png_read_image run the Adam7 passes itself. None of these transforms involve gamma, so stored values pass through as they are.

The catch with the low-level API is longjmp. I put all the libpng calls that can error into one function that calls setjmp first and creates no C++ objects of its own. The caller owns the DecodedImage and the row-pointer vector, so a jump never skips a destructor. Reading comes from a small memory reader set with png_set_read_fn. It calls png_error on a short read, which jumps back and makes the decode return false. The allocations sit in try/catch, as the old resize did. The result is moved into out only on success, so a failed decode leaves out alone, as before.

For edge cases, I call png_set_user_limits with kMaxImageSide so libpng refuses huge headers before we allocate, and ImageSizeAcceptable still runs afterwards. After png_read_update_info I check that png_get_rowbytes equals width times 4. If some colour type or transform mix does not produce four bytes per pixel, the decode fails instead of overrunning a row. The row pointers point straight into image.argb, so there is no extra copy.

Some other pieces move with this. DecodePng moves below the anonymous namespace, because it now uses SilentError and SilentWarning. Those are probably the handlers the encoder already uses, so I should check that they have the signatures png_create_read_struct expects. I also need cstring for memcpy. The file header comment should now describe the read path accurately.

Tests should pin down several cases: an interlaced 16-bit RGBA image against its non-interlaced twin, and a 16-bit gray file without gAMA giving the expected 8-bit values. A file with a gAMA chunk should keep its raw samples. Palette and gray images with tRNS should report hasAlpha and give the right alpha. Opaque RGB should report no alpha and give 0xFF alpha, and sub-8-bit gray should expand correctly. A truncated stream and an image over the size limit should both return false and leave out unchanged.